Code that holds only an application handle, such as command handlers, plug-ins and run-event handlers, has no way to reach the windowing back-end. They cannot open or manage windows through it. The handle should expose the back-end from any thread, and the application must still run headless when none is supplied.

Today AppHandle reaches the shared AppCore for managed state, the runtime and the event sink, but nothing on the core refers to a window system. So a handler holding only the handle cannot get at windows. I add a shared_ptr<WindowSystem> to the core, set from a new builder option. It may be null, because tests and headless use build applications without one. On the handle I want two accessors. window_system() returns the shared pointer, possibly null, for code that copes with absence. windows() returns a reference and faults when the back-end is missing, which matches how managed() and runtime() hand out references. A forward declaration of WindowSystem keeps the header light.

Both accessors only read a field that is fixed at build, so they are callable from any thread. Thread rules for the back-end's own members are left to WindowSystem. Tests should check three things. With a fake window system set on the builder, both accessors see it. Without one, window_system() is null and windows() faults with a clear message.